Read-only controls still end up in saved state when they are marked for presets. These are controls that only reflect what the instrument is doing, such as the playing phrase or a solo state. Because of this, a restored state saves differently once the instrument has played. Read-only controls should never be persisted, so that saves stay stable.

In persistenceForControlFlags, ControlReadOnly is only checked when deciding PublishedToHost. A control that is read-only and published gets no host publication, which is correct. But the ControlInPresets check after it still ORs in StoredInPresets, and any further bits probably work the same way. So a read-only display value can land in a preset or saved state. After playback that value changes, and save–restore–save is no longer identical.

Adding a ControlReadOnly test to each later condition would spread the rule across several places. Instead I return 0 up front whenever ControlReadOnly is set, and I simplify the published check to test only ControlPublished. Non-read-only flags keep computing exactly as before. A test should pin two things. First, any flag combination containing ControlReadOnly yields 0, including one with ControlInPresets. Second, a published, in-presets, writable control still gets both PublishedToHost and StoredInPresets.